The test probe tool can report the pad's text, caret and layout, but it has no way to tell which line is scrolled to the top of the pad. Tests that check scrolling behaviour need this. Add a probe command, named topline, that prints the pad's first visible line as a number. Also list it in the usage text.

The probe already answers questions about the pad by sending edit-control messages through PadMessage. For example, caret sends EM_GETSEL and prints the two halves of the result. Nothing reports scroll position, so a test cannot confirm that the pad keeps the right line at the top after typing or resizing. The pad is probably a standard edit control. EM_GETFIRSTVISIBLELINE returns the zero-based index of the topmost visible line with no extra arguments, so a new command can simply send that message and print the result. I place the branch next to caret, in the same style. I cast the result to long and print it with %ld, so the format matches whatever PadMessage returns without relying on its exact type. Computing the top line from layout figures would be fragile, so I don't do that.

The header comment and Usage() both need an entry, or the command stays undiscoverable. A test should pin down that a fresh or short pad reports 0. After enough lines are typed to scroll, it should report a positive value that matches the expected top line.